The shell, access and platform/ui source folders are flat, with frame code, dialogs, discovery, session and environment code all in one directory each. That makes ownership hard to see and the folders hard to navigate. Group the headers and sources into subfolders by role (frame vs dialogs, discovery vs session vs env, bars vs windows). Every include must still resolve afterwards so the build keeps working.

Right now the main frame source pulls in its own header and its frame-level neighbours by flat paths. These include shell/app_settings.h, shell/app_view_manager.h, shell/left_view.h, shell/zedra32_view.h and the rest. It also uses access/print_server.h, platform/ui/menu.h and platform/ui/msgbox.h. Once those files move into role-based subfolders, every one of these paths breaks. So I am rewriting the includes to the new locations: shell/frame/... for the frame pieces, access/discovery/print_server.h, platform/ui/bars/menu.h and platform/ui/windows/msgbox.h. shell/views/... is already grouped and stays as it is. I am re-sorting the block so zedra32_view sits with its frame siblings, which keeps the order alphabetical.

I prefer full paths from the root over adding more include directories or using relative includes. That keeps each include unambiguous and consistent with the existing shell/views style. The same rewrite has to reach every other file that includes a moved header. That covers the view, left view, view manager, app settings, options and legacy-import sources, and headers like the app and IP/SPX print servers. It also covers the __has_include check for access/session/mib_settings.h, which would otherwise silently take the fallback branch. Any build file listings probably need the same update. The test is a clean full build with no stale flat paths left behind.